On the EDID page, a reply that arrives after an operation has already ended still drives that operation forward. For example: a copy is started, the matrix goes into standby, and the page shows the standby notice. If the answer to the copy's first step then arrives late, the page carries the copy on with no popup. The user can switch tabs while the page keeps sending commands, possibly on whatever link the new tab uses. An operation that was ended by a standby or a time-out should stay ended, and late answers to it should have no effect.

Right now, `EdidPage::handleReply` walks an ordered list of frame patterns and calls the first handler that matches, such as `onModeReply`, `onCopyQueryReply`, `onSetOneReply`, the download ready and result handlers, and `onSwitchStateReply`. None of these calls checks whether the page is still waiting for that answer. Any frame with the right command, sub-command and parameters resumes the step it belongs to, even after the operation has been abandoned.

That is the cause of the bug. A standby, or a time-out on the step's timer, ends the operation and closes its popup. The matrix can still deliver the earlier answer afterwards. The handler then runs as if nothing had happened: it sends the next command and arms the next timer, all without a popup. So the user is free to change tabs while the page keeps talking to the device. The page is effectively answering a question it no longer asked.

The page already has a record of what it is waiting for, which is its timers. Each step arms a timer, and a retry of that step runs another timer. It seems the retry timer is numbered right after the step's timer, so for a given step I would check whether `timerId` or `timerId + 1` is running. I still need to confirm that pairing for every constant I use: `kModeRequestTimer`, `kModeOneTimer`, `kDefaultOneTimer`, `kModeAllTimer`, `kDefaultAllTimer`, `kCopyAllTimer`, `kCopyOneTimer`, `kDownloadOneTimer`, `kDownloadAllTimer` and `kSwitchStateTimer`. The copy source query and the download result seem to have no retry, so those two check only `kCopyQueryTimer` and `kDownloadResultTimer`. I prefer this to adding a separate "operation active" flag. A flag would duplicate state the timers already hold, and it would have to be cleared in every place that ends an operation. The timers also tie each answer to its particular step, not just to "some operation".

The standby frame and the status query reply stay unconditional, because neither is an answer to a step. Standby can arrive at any time and must always end things. Status replies are presumably unsolicited updates. When a frame matches a row but the page is not waiting, `handleReply` should still return true. The frame is recognised and consumed, just ignored. It must not fall through to a later row or be reported as unhandled. The one-line branches become braced blocks so that the check sits inside each matched row and the first-match order stays the same.

One edge case is a legitimate answer that arrives during the retry window. Checking the retry timer covers it. Another is the download ready frame, which is tested with `byte7 == 0` before the result frame with `byte7 == 1`. Gating does not change that order. The switch state reply now counts only while `kSwitchStateTimer` or its successor runs. I should check that nothing relied on unprompted switch state frames reaching `onSwitchStateReply`. I should also verify that standby and time-out really do stop the step's timers. Otherwise the check would not catch the late answer.

A test should reproduce the reported sequence. Delay the matrix's replies, start a copy, advance a little, then drop the delay and send standby. The standby notice should show. After clearing the received frames and advancing well past any timeout, the page must have sent nothing on the wire. It should also be idle, show no notice popup, and have no timers running. Running the test with each parameter of the parameterised fixture would exercise every transport.